The text prompt in our Cocoa shim behaves differently from a real Cocoa field. When a prompt opens with a parameter's current value, typing adds to the end of that value instead of replacing it, so entering a new number means erasing the old one first. Escape does nothing, so there is no way to back out of an edit without applying it. Scripted editor sessions also have no way to send Escape through typed text. The prompt should open with its whole text selected and drawn highlighted. The first keystroke or Delete should replace that selection. Escape should cancel the edit through the field's delegate.

Right now NSTextField::becomeFirstResponder only sets mEditing and redraws. keyDown then appends each printable character to mText, and kVK_Delete strips the last UTF-8 character through EraseLastUtf8. kVK_Escape has its own case in the switch but simply returns. A prompt opened over an existing value therefore starts with a caret after that value. Anything typed is appended to it, and Escape is silently swallowed. NSWindow::typeText maps "\n", "\t", "\b" and "\x7f" to keys, but "\x1b" falls through to kVK_Other, which keyDown then drops as a control character. So a script can't send Escape through typed text either.

The field only needs one kind of selection, the whole text, so I'll track a single mAllSelected flag and skip real ranges. It gets set on becomeFirstResponder and cleared on resignFirstResponder. The first printable character clears mText before appending and drops the flag. Delete empties the text if it is all selected, otherwise it erases one character, and either way the flag drops. The header gets hasSelectedText, which is true only when the flag is set and the text is non-empty, and selectText for callers that want to select again. I'd prefer this to a caret-and-anchor model: nothing in the field positions a caret yet, so a range would bring complexity that nothing uses.

Escape should go to the delegate the way Cocoa does it, as a command selector. I'm adding controlTextDoCommand to NSTextFieldDelegate with a default that returns false, so existing delegates keep compiling. The field passes "cancelOperation:". The delegate may tear the field down while handling it; IGraphicsCocoa removes it from its superview. So keyDown must retain this for the length of the call, the same way EndUserEdit already holds its field. Then IGraphicsCocoa::EndUserEdit takes an apply flag, and cancel skips SetFromStringAfterPrompt but still restores first responder and removes the field. The delegate method also checks that the field is the current mTextField, so a stale callback does nothing. In typeText I'll map "\x1b" to kVK_Escape so scripted sessions can press it.

For drawing, DrawFieldFrame takes a selected flag. When it is set, I fill a light blue rectangle behind the text and leave out the "|" caret. Its width is NSStringWidth of the text, clamped by std::min to textRight - 3 so a long value can't paint past the text area or over a combo box arrow. NSTextField and NSComboBox both pass editing && hasSelectedText(). Since hasSelectedText is false for empty text, an empty field still shows the caret and not a zero-width highlight.

Some edge cases. A non-editable but selectable field still gets the flag on focus, but Delete and typing are gated on mEditable, so its text can't change. mEditing is set in becomeFirstResponder and cleared by endEditing, so the selection highlight follows the editing state. Return, Enter and Tab call endEditing without clearing mAllSelected. resignFirstResponder does clear it, so the next focus starts clean either way. NSComboBox probably inherits this keyDown behaviour, but I should check whether its own keyDown forwards there.

Tests should pin down several things. Focusing a field that holds "0.5" and typing "7" gives "7". Focusing and pressing Delete gives an empty string, and a second Delete on other text removes one character. Escape through typeText("\x1b") reaches controlTextDoCommand with "cancelOperation:". In the plugin editor, Escape closes the prompt and leaves the parameter unchanged, while Return still applies it. EditorSession's new PromptOpen and PromptText make those checks easy to script.